Tests that depend on external oracles, such as the measured hot-compression data set beside the checkout or gfortran, quietly skip when those are missing. A run can therefore look green without having checked anything. A missing oracle should fail the run where that matters, and be allowed to skip only where a plain skip is acceptable.

Right now MeasuredFilesFollowTheirConditionsList calls SharedDataSet("bst-compression") and runs GTEST_SKIP() when the path comes back empty. The other oracle-dependent tests, such as the gfortran subroutine checks and RefineMeasured, follow the same pattern. A CI job that never got the shared data or the compiler reports success with these tests doing nothing. The decision to skip or fail belongs in one place, so I'm calling a shared helper, SkipOrFailWithoutOracle, from TestSupport.h, and every such site passes its message to it. Editing each GTEST_SKIP by hand to add a condition would scatter that policy across files.

There is one catch. GTEST_SKIP returns from the test body, but a helper function can't return from its caller. It can record a skip or a failure, or throw. So I need to check whether the test carries on after the call. In this file the test would go on to iterate an empty path. The helper probably needs to throw, or the call site needs to return straight after it, and I have to confirm which one TestSupport.h does. I also need to check that TestSupport.h is on the include path.